The store code reads a list of 16-byte ids from a query result in two places: the conversations a user belongs to, and the users they share a conversation with. Each place has its own copy of the same row loop. Two fuzz harnesses also repeat the same setup: creating a shared conversation, and signing a connection in as the fuzz user. I want each of these written once, so the copies cannot drift apart and any fix lands in one place. Behaviour must stay the same.

In the store, qvs_user_convs and qvs_user_peers each bind the user id and then run the same loop. They step the statement and, for every SQLITE_ROW, copy column 0 into a fresh 16-byte vector and append it to *out. They return -1 if a column copy fails or the final step result is not SQLITE_DONE, and 0 otherwise. Only the SQL differs. I'll move the loop into a helper in the anonymous namespace, just above put_members, that takes the prepared stmt and the output vector. Each caller keeps its own preparation, binding, and the early -1 on a failed prepare or bind. One difference stays as it is: qvs_user_convs clears out first, and this code does not show qvs_user_peers clearing it. The helper only appends, so each caller's clearing behaviour carries over unchanged.

A helper that also prepared the statement and bound the user id would remove more code. But the two callers build different queries, so keeping preparation with the caller is simpler, and it leaves the helper usable for other id lists later.

The fuzz harnesses need the same kind of cleanup. One header helper will build conversation 03..03 for users 01..01 and 02..02, fetch the devices of user 01..01, require them to be non-empty, and commit. A second helper will set up a signed-in connection. In one harness, devs.size() != 2 remains as a check after the helper returns. In the other, the commit moves from after assigning g_dev into the helper, which is harmless because g_dev is only read later. The header will need <cstring>. No new test is needed. The existing store tests for user conversations and peers should still pass, including the case with no rows and the order of results, and both harnesses should still build.